The MPS reader stops reading at ENDATA and ignores everything after it. Some files put a second NAME after ENDATA and then a quadratic objective section such as QUADOBJ, or another section this reader cannot handle. These files load without any complaint as plain linear problems, so the quadratic part is lost. When the same section appears before ENDATA, the reader rejects it. It should reject it after ENDATA too, with an error on that line. Other text after ENDATA should still be ignored, and a file with no ENDATA should still be rejected as truncated.

Right now `MpsParser::Run` reads a line, and if its first token is ENDATA it returns `Finish()` at once. Nothing after that line is looked at. `Header` is where the reader refuses sections of other problem kinds. It holds a local table (QUADOBJ, QMATRIX, QSECTION, QCMATRIX, CSECTION, SOS, SETS, INDICATORS, OBJNAME, PWLOBJ, GENCONS, LAZYCONS, USERCUTS, BRANCH) and reports "the X section is not supported". Because that table only runs from `Header`, and `Header` is never reached after ENDATA, a file that appends its quadratic objective after a second NAME gives back a linear model with no warning. That is a wrong answer, not a refused one.

First I move the table out of `Header` into a free helper, `UnsupportedSection`. It returns the canonical name, or nullptr, so both callers can build a message from it. `Header` then keeps its current message text, and its "unknown section" fallback for other words stays as it is. I don't copy the list into a second place, because the two copies would drift apart.

Next, when Run sees ENDATA, it calls a new `CheckTail(lines)` before `Finish()` and returns any error it gives. CheckTail reads the rest of the lines. It skips empty lines and lines that start with a blank, since data lines there are not headers. For any other line it takes the first token and checks it against the helper. On a match it sets `line_` from `lines.Number()` so the error points at the offending header. The message says "(after ENDATA)" so the user can see why a section they might think is ignored causes trouble.

I don't treat every header after ENDATA as an error, and I don't parse a second NAME block. The contract stays "text after ENDATA is ignored". Trailing comments, notes, or a repeated NAME should keep loading. Only the kinds of section that change what the problem means should stop the load. I use `IsBlank(line[0])` on the raw line, the same test Run uses to tell a header from a data line. Comment lines are probably handled the same way as in Run, but whether `lines.Next` already drops comment lines still needs a look. If it does not, a comment starting in column one would be split, and its first token would almost never match a section name anyway. I declare `CheckTail` private next to `Finish` and give it a short comment there. I also update the file header comment so the stated rules match what the reader does.

There are some edge cases. Matching is case-insensitive through `EqualNoCase`, so "quadobj" after ENDATA is caught, just as it is before ENDATA. A second ENDATA, or any unknown word after the first, is still ignored. A file with no ENDATA never reaches CheckTail and still fails as truncated.

The tests should cover these cases. A file with ENDATA, then NAME, then QUADOBJ and a data line must fail, and the error must give the QUADOBJ line number and the "(after ENDATA)" wording. A file with free text, or an unknown header such as a second NAME, after ENDATA must still load with the same model. A lowercase unsupported header after ENDATA must be rejected. The existing error for QUADOBJ before ENDATA must keep its exact message.